Setting the wallpaper on Linux is split across one class per desktop. Which desktop matches, and whether the desktop portal is tried when a desktop's own way fails, are decided in separate places; the GNOME family, for instance, reaches the portal from inside its own class. The Plasma and Xfce paths also repeat the same session-bus plumbing. I want each desktop's recognised names, its way of setting the wallpaper and its portal fallback stated together in one place, with the D-Bus calling shared. Users should see the same outcomes, including a clean failure with no session bus.

Today the Xfce setter is `XfceWallpaper::setWallpaper`. It takes the session bus and reports `done(false)` at once if the bus is not connected. Otherwise it sends `GetAllProperties` for `/backdrop` with `timeoutMs` and watches the reply through a heap-allocated `QDBusPendingCallWatcher` that deletes itself later. It reads the result as a `QDBusPendingReply<QVariantMap>`. A successful reply gives the existing property keys. An error whose name starts with `org.xfce.Xfconf.Error.` means the channel does not exist yet and the code goes on with an empty list. Any other error ends in `done(false)`. `setProperties` then sends one `SetProperty` per property through `whenAnswered` and calls `done` once the last answer arrives, true only if every call was answered.

Desktop choice is moving to a table in which each desktop is a name list, a plain setter function and a flag that says whether to fall back to the portal. The class shape no longer fits that. Xfce, like Plasma and the portal, becomes a free function with the signature `(const QString &, Wallpaper::Done)`, and its header declares that function instead of the class. I could keep the classes and have the chooser construct them. But the GSettings fallback currently sits inside `GSettingsWallpaper`, and moving it into the table's flag is the whole point, so the classes go.

For D-Bus I'm switching to a shared `callSessionBus` helper that hands back a `QDBusMessage`. Success becomes `reply.type() == QDBusMessage::ReplyMessage`, and the error test becomes `reply.errorName()`. The property map comes out through `qdbus_cast<QVariantMap>` on the first argument, which needs `<QDBusArgument>`. If the reply has no arguments, `value(0)` is an invalid variant, the map comes out empty, and the monitor's property is created, which is the same result as the missing-channel case. I'm dropping the explicit `isConnected` check here, so I still need to confirm that the helper itself turns an unconnected bus, and a timeout, into an error message. Its callback must also run exactly once, or `setProperties`' countdown and the outer `done` would break. Plasma passes no timeout, so it gets whatever default the helper uses.

Other work goes along with this. The Plasma and portal setters take the same shape. `GSettingsWallpaper` goes away, and the table wraps `applyGSettings` for each target. The Windows header is renamed. Once nothing includes `dbusanswer.h` it can go, but I need to check for remaining users first.

Tests should pin down `xfceImageProperties` for both an empty and an existing list. The choice logic needs cases for `x-` prefixes, for desktops that also list "GNOME", and for `DESKTOP_SESSION` given as a path. For the Xfce reply handling, an `org.xfce.Xfconf.Error.` error must still lead to setting the properties, any other error must give `done(false)`, and `done` must fire once, true only when every `SetProperty` got a reply.